The abstract render interface can draw pictures and particle sprite layers, but not 3D content. A 3D object layer and a 3D-in-2D mesh array have no way to be drawn through it, so they cannot appear on screen. Renderers need to support both kinds.

DS_ABRender is the abstract interface that each renderer implements. It already takes a sprite batch through DrawSpriteArray, but it has no entry point for meshes. I'm adding two pure virtuals. Draw3DObject takes an ObjectDrawItem and draws one mesh at each of its placed frames. DrawMeshArray takes a MeshArray and draws one mesh at each copy frame. I only forward-declare both structs next to PictureQuad, which keeps the header light. Callers and implementations probably include the mesh draws header themselves, as the 2D light renderer does. I keep them as two methods instead of one generic "draw mesh" call. Their culling rules differ. Object frames carry their own cull winding, and the back side is drawn only when the object is transparent. Array copies always draw both sides, like leaves.

Because the methods are pure virtual, every concrete subclass of DS_ABRender has to override both, or it will no longer compile. The list of those subclasses still needs a look. Each implementation should return early when the device or either buffer is missing. It should also put CullMode and alpha blending back to their defaults at the end. A test should pin down that the number of draws per frame is one per frame for opaque objects and two per frame for transparent ones. It should also check that each mesh array copy draws twice, back faces first.